The JPEG reader/writer source doesn't match the project's formatting style. The standard luminance quantisation table is packed unevenly, so its columns don't line up. The ReadJpeg declaration also runs past the line-length limit. Reformat both so that the formatter check passes and the file reads consistently. Behaviour and table values must stay exactly the same.

The kStdLuminance array holds 64 uint16 values that EstimateJpegQuality probably compares against the tables it reads. Right now the values are laid out with ad-hoc spacing that the formatter doesn't produce, so every formatter run rewrites those lines. The ReadJpeg signature sits on one line that's longer than the configured column limit. Neither problem is a logic bug. They are style drift that makes the formatting check fail and adds noise to unrelated edits.

I'll reflow the table into the aligned grid the formatter wants. I'll keep exactly the same 64 numbers in the same order and the same 22-per-line breaks. I'll also wrap ReadJpeg's parameter list so that progress continues on a second line aligned under the first parameter. I'm deliberately not reordering the table into zigzag form or restructuring it into rows of 8. That might look nicer, but it would risk changing values or semantics, and the formatter would fight it anyway. The declaration of ReadJpeg in its header probably needs the same check, but the signature itself stays identical, so callers are unaffected. For testing, the existing quality-estimation and read tests should pass unchanged. A quick check that the table still sums to the same total, or a direct element comparison, would confirm that no value moved.